The test sources in this area are not laid out the way the project's formatter lays them out. In this file, a parameter-table entry is wrapped although it fits on one line, and another table is broken differently from similar tables elsewhere. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their real edits, and reviews get harder. I want the file, and its neighbours, to match the formatter's output exactly, with every test case and its data left unchanged, so that later changes only show real edits.

Right now this test file has two parameterised suites whose value tables are laid out by hand. The sanitize table wraps the KeepsSpacesAndEightBit entry onto a second line even though the whole entry fits within the column limit. The PathPartsTest table opens testing::Values( and then puts every PathCase on its own line with a fixed small indent. When the formatter runs over it, it rewrites both tables. The same happens in the sibling sources: one-line function bodies such as Byte, IsDigit, ReplyCodeOf and FormatMailDate() get spread over three lines, the kMonths array is re-wrapped, and another Values table moves its first argument up to the opening line. So the cause is simply that the code was never passed through the current style settings.

I don't want to fix only the lines I happen to notice. That would leave the tree half-converted, and the next person to run the formatter would see the same churn. The sensible course is to run the formatter over all the affected sources in one go, accept its output as it is, and make no semantic edits alongside it. Then this change can be reviewed as "whitespace only". Tweaking the style so the old layout survives would mean fighting the tool on every later edit.

A few details need checking after the run. In the PathCase table, aligning the entries after testing::Values( pushes BackslashIsNoSeparator past the limit, so the formatter wraps its last string argument onto a continuation line. That is expected and harmless. The string literals with escapes, such as "Caf\xE9 menu (2).txt" and "C:\\dir\\file.txt", must come through byte-for-byte, because the formatter should never touch a literal's content. Comments inside Values lists elsewhere get re-wrapped to the new indent, which changes line breaks in the prose but not its meaning. The lambda that turns info.param.name into the test name is untouched, so the generated test names stay the same.

No behaviour changes, so no new test is needed. What has to hold is that the suites still build and that every instantiated case still runs under the same name with the same expectations: the sanitize cases including PathTraversal and Empty, and all the path cases from BareName through Empty. Running the formatter a second time should produce no further changes. That idempotence check is what confirms the tree now matches the style.